Copying a tree that is larger than the free space on the destination writes until the volume is full, and only then fails. The copy should find the shortfall before writing anything, fail with disk full naming the destination, and keep the old copy of the file untouched.

Right now a copy onto a nearly full volume goes ahead and writes data. It fails with kDiskFull only when a write runs out of room, so the error names the file being written, for example small/large. The old copy survives and no temporaries are left behind. The problem is that the failure comes late, after the volume has been filled. I want the copy to add up what it is about to write and check that total against the destination's free space before it starts. If there is not enough room, it raises kDiskFull with the destination root as the path, because no single file is to blame.

The full-disk test has to change to match. It should expect the path tmp/small rather than tmp/small/large. It should still check that "old copy" is kept and that no temporary files are left. The name should say that the shortfall is found before any writing, with a regression note.

Other tests are moving in step. A followed link to its own ancestor is now left out and reported instead of refusing the whole copy. The FAT tests are also being reworked. I should probably confirm that sparse files and links are counted sensibly when the total is worked out.